Rules that change other tables alongside a record, such as the aircraft rules now being installed, can leave data half-written. A post or delete may fail after its before-post or before-delete events have already written elsewhere. A table should be able to run the whole post or delete as a single all-or-nothing unit.

Today Table::post runs onUpdateRecord, then beforePost, then the write loop, and each step stands alone. When a beforePost handler updates another table and the write then throws, that other update stays. deleteRecord has the same problem with beforeDelete. I'll add an opt-in writesInTransaction setting on the table class, off by default, so existing tables keep their behaviour. In post, a Transaction opens after onUpdateRecord and before beforePost. In deleteRecord it opens before beforeDelete. Making it opt-in rather than always-on fits the setReadOnly/setExclusive pattern, and it stops tables that need no transaction from opening one.

There are a few edge cases. A failed statement ends the server's transaction, so Retry from onPostError must not loop while a transaction is open; it falls through and rethrows instead. The commit has to happen before releaseRecordLock and before the state returns to Browse, so a refused commit leaves the record in edit and unstored. Tests should check three things: a beforePost write elsewhere rolls back when the post fails, Retry is not honoured inside a transaction, and a failed commit keeps the table editing.